The crash test's tally of records a stop leaves without their keys, and how reopening settles them (deleted or given their keys), is only inferred. The harness scans blocks before reopening, skips any block whose journal is dirty, and later treats any drop in live records as deletions by settling. So it can miss orphans in blocks that needed an undo and misattribute other changes. The tally should instead reflect what the tool's openings actually settled, so the reported found/deleted/keyed numbers can be trusted when judging crash behaviour.

Right now StopAndCheck calls RecordsWithoutKey on the data directory before reopening. That helper runs isam::CheckFileBlock on each block and keeps only blocks that have recordsWithoutEntry above zero and no JournalDirty finding. It stores the orphan count and the live count for each such block. After the tool has reopened the base file and every listed base, the harness checks those blocks again. It counts as "deleted" the drop in liveRecords, and as "keyed" the rest of the orphans.

That is guesswork in two ways. First, a block with a dirty journal is ignored completely, because an unfinished update is undone before anything else and the pre-open scan cannot say what will remain. Any orphans settled there never reach the tally. Second, the live-record difference charges every removal to settling, and it relies on a separate reading of the block agreeing with the rule the tool actually applied. The tool is the one deciding each orphan's fate, so it should be the one to report it.

The settling code now keeps a per-process SettleCounts and adds to it on every SettleOrphans call. I plan to have the tool print those counts as a line beginning with "settled ", and have RunTool read it into a new settled field on ToolResult. The parse reads the found, deleted and keyed numbers, skipping the label word in front of each. That means SettleTally has to move in the header above ToolResult, since ToolResult now holds one.

In StopAndCheck I'll sum each run's settled counts into a local tally: the base list run, and each per-base account list run. The pre-open scan and RecordsWithoutKey go away. Adding over several runs is correct, because a block settled by an earlier opening should have nothing left to settle when a later run opens it again, so nothing is counted twice. I still probably want to confirm that. A run that fails or prints no such line adds zeros, since the fields default to 0. The early return when problems were found still comes before anything is added to the caller's tally, so failed stops keep contributing nothing, as they do now.

A test should pin down a stop that leaves a record without its key in a block whose journal is dirty. Such a record must now appear in found, where before it was dropped. The test should also check that deleted plus keyed equals found. At the unit level, the block-writer tests already build a record-without-key block, and the new IndexOver helper makes it easy to add variants. One worth having is an opening whose key is already taken, which should be counted as deleted, next to one where the key is free and gets added.